Pattern text does not always arrive as clean UTF-8. A pasted clipboard string or restored state can carry malformed byte sequences. The pattern reader passes such text straight into header parsing and step splitting, so the result is probably unpredictable. Every path that reads pattern text should first bring it to valid UTF-8, so that loading and pasting behave the same whatever the source. Valid text must read exactly as before.

Separately, the pattern and step sources and their tests mix formatting styles. They should follow one consistent JUCE-style layout.

Today `PatternModel::parseHeader` starts by copying its argument unchanged into `rest`. It then looks for header words such as "MODE_FULL_CHORD", removes them with `replace`, and returns what remains. Both `setFromText` and `pasteTextAt` call it first. They trim the result and hand it to `splitStepTokens`, and each token goes to `StepData::setFromText`. Nothing along that path checks whether the incoming `juce::String` holds well-formed UTF-8.

The trouble is the source of that text. It can come from a paste or from saved data, and a `juce::String` built from arbitrary bytes can hold malformed sequences. The header search, the replace, the trim and the split on "|" then all work on those sequences. I probably cannot predict how the step tokens come out, or what `toTextWhole` later writes back. I want a single point where the text is made well-formed before any of that logic sees it.

`parseHeader` is that point, because both readers go through it. This holds even when `pasteTextAt` is called with `applyHeader` false: the stripped body is still returned, just without applying the header words. Sanitising in each caller would duplicate the work. Doing it per token in `StepData::setFromText` would run after the header search and split had already handled the bad bytes. So the first line becomes `auto rest = withValidUtf8 (text);`, and everything downstream only ever sees cleaned text.

I still need to check where `withValidUtf8` lives and that it returns a new string rather than changing anything shared. It should leave already-valid input untouched. That matters because `copyFrom` and `reset` feed `toTextWhole` output and `defaultText` back through `setFromText`, and those round trips must not drift. The header words are plain ASCII, so detecting them is unaffected. An empty string should stay empty and still give the default length handling in `setLength`.

The rest of the work is a formatting sweep across this file, its header, the step class and its tests, to match JUCE style. Empty argument lists lose the space before the parentheses (`isSuppressed()`, `toText()`). C-style casts gain a space (`(int) target`, `(juce::int64) position`). Logical not becomes `! ` with a trailing space. Calls and declarations with arguments keep their space before "(". None of this changes behaviour. The `switch` in `applyChordChangeAction`, the bounds in `toText`, the `firstStepFrom` clamping and the note-run counting all keep the same logic. Declarations in the header change in step with the definitions here, so the two agree.

A test should feed `setFromText` a string that mixes valid step tokens with an invalid byte sequence. It should confirm that the pattern reads to a sensible length and that `toTextWhole` gives well-formed text. The same check belongs on `pasteTextAt` with `applyHeader` both true and false. A second test should pin down that ordinary valid text, including a "MODE_FULL_CHORD" header, reads and writes back exactly as it did before. That guards against the cleaning step changing good input. The existing `StepData` round-trip tests only change in layout, and I expect them to keep passing as they are.